When creating a new declaration, a database failure such as a full disk or a disk error gives the user no coded error dialog. Only the import path turns these failures into the error numbers the shared dialog expects. Creating a declaration should report them the same way, so users see a consistent message.

Today the mapping from an exception to a run-time error number lives as a file-local numeroErro in the import reader. A SQLite::Exception carrying SQLITE_FULL becomes 61, SQLITE_IOERR becomes 57, any other SQLite code becomes 3000 plus that code, and any other exception becomes 3000. ConfirmaNova also needs this mapping, so it can pass TrataErro a number in the shared dialog's terms instead of swallowing the failure in its catch-all. Copying the switch into a second place would let the two drift apart. So I'm moving it next to TrataErro as a public NumeroErro, declared in the trata_erro header with <exception> included. The SQLite includes go into this source file, and the import reader loses its local copy and its sqlite3.h include.

Edge cases: the dynamic_cast has to match through std::exception. Extended result codes such as SQLITE_IOERR_READ never reach the switch, because getErrorCode() reports the primary code (SQLite only returns extended codes when they are enabled), so they still map to 57. That matches the old behaviour, and I'm keeping it unchanged. A test should pin down 61, 57, 3000 plus the code for some other SQLite error, and 3000 for a plain std::runtime_error.